When a design comparison points at a place where an element was deleted, the view has nothing to jump to, because it can only be centred on an element that still exists. Jumping to a difference should still centre that spot, without selecting anything.

Today ShowElement takes a LogElement, works out the origin that puts element.pos in the middle of the client area (with halfCell from state.zoom and kCellPixels, and ClampedOrigin on each axis), and then sets logicSelection to that element. Centring and selecting are tied together, so a difference whose element is gone from the shown design has no way to be centred. The comparison entries probably carry an id and a position, so the view needs a path that centres a bare cell.

I'll move the centring arithmetic into ShowCell(Point, ViewState&, Size), unchanged, and have ShowElement call it with element.pos before setting the selection. ShowCell leaves the selection alone, so the caller decides whether to clear it. The view then gets ShowElementOrCell: it switches to Design, looks the id up, and either shows the element or centres the cell and clears logicSelection. ShowProblemElement is rewritten to go through ShowElementOrCell. A test should check that ShowCell produces the same origin ShowElement always did, including clamping near the edge, and that ShowCell keeps an existing selection.